Deleting a team, or anything else that takes a lot of map pictures with it, gets slow on a full map. Each picture that goes costs time in proportion to everything else on the map, so deleting thousands of pictures takes far longer than it should. I want freeing a batch of pictures to take time that depends on how many are freed, not on how many are on the map. The map must look exactly as before: the remaining pictures keep their stacking, the scene keeps its indexing mode, and pictures added later still stack as they would today.

Today the map pictures of deleted objects are deleted one at a time, and the QGraphicsScene drops each one separately. As I understand the scene, it keeps its items in a list ordered by stacking. Its index keeps a second list of items it has not filed yet. To remove an item, it searches both lists from the front and closes the gap behind it. So each freed picture costs a pass over the whole map, and deleting a team's worth of pictures costs that pass many times over.

What I plan is a FreeMapPictures(QList<TMapImage*>) helper, declared next to NewMapPicture, with a tunable MapPicturesFreedTogether threshold. Below the threshold, the pictures still go one by one, because for a handful that is cheapest. From the threshold on, the pictures first move to the front of both of the scene's lists, in the order they will be freed, so that every removal finds its item at the very front. That means giving them extreme Z values far outside anything the map uses, switching the index method so the scene rebuilds its lists in the order I need, and then deleting. If the scene was indexed, the index then has to learn the remaining items again. I do that by resetting the scene rect, because a fresh index otherwise files everything in one place until the items change. Clearing the scene and rebuilding it is the obvious alternative, but it would lose the insertion order that breaks ties between equal Z values. That order decides what covers what, so I rule it out.

There are several edge cases. The list may hold null entries and pictures that are on no scene at all; both must be skipped or simply deleted. A picture that was just added may still be waiting for the scene's first look at it, which happens through a queued call. I probably need to flush those posted MetaCall events first, or the lookup falls back to searching all the waiting items. The indexing mode has to come back exactly as it was, whether BspTreeIndex or NoIndex. Each QPointer to a freed picture must read null afterwards. Callers will want a way to free every picture below a node, so I will add FreeMapPicturesBelow for a tree node and for a whole tree, and route the delete paths through it. Those delete paths still need a look.

The biggest risk is disturbing the stacking of the pictures that stay. That covers both their relative Z order and the hidden insertion order among equal values. A picture created later, with the same Z as existing ones, must still land on top of them.

The unit test should build twelve overlapping pictures with three shared Z values, so that insertion order matters. It should run four ways: with and without a built index, crossed with freeing one by one or together. The threshold is forced with QScopedValueRollback, to 1 for together and 1000 for one by one. The test frees every fourth picture along with a nullptr and an off-scene picture, then checks these things. The freed pointers are null. The survivors' ascending order equals the old order with the freed ones filtered out. Nine items remain. The index method is unchanged. The topmost item at a point is the expected survivor. A new picture at Z 2 comes out on top.

A broader test at the tree level should delete a team on a map where several teams' pictures overlap. It should compare the shown map against a fresh load of the resulting script, again for both index states and both paths.